The tool options panel shows a brush's falloff as separate numeric rows: the falloff type, its two values and the pressure-edge switch. That does not match how each brush kind actually uses falloff. Some kinds have no profile and only let pressure soften the edge. Others pick just a profile type, and others pick a type together with two per-cent values. The panel should offer a single falloff picker that follows the kind's falloff style. It should be disabled when the kind allows nothing, and it should change only what the style allows. Picking the current setting again should leave the brush untouched.

Today kFieldFalloff, kFieldFalloffA, kFieldFalloffB and kFieldPressureEdge each sit in kFieldRows as generic rows, and every change goes through paramChange. That path does not know the falloff mode. The pressure edge is a separate 0/1 toggle, even though for a style-0 kind it is the only falloff choice there is. I want one picker that reads its state from the brush: mode from falloffMode (capped at 2), kind from falloffType, or 3/2 for the pressure edge in style 0. It should be enabled when the mode is not 0 or when the mask lets the pressure edge be edited. A matching apply function writes the pick back: the pressure edge on for any type other than 2 in style 0, only the type in style 1, and the type plus both values in style 2.

I route the writes through applyParamField rather than setting fields directly. That keeps the percent-to-fraction conversion and the mask checks in one place. A kind whose mask forbids the pressure edge should then probably reject the pick by itself. CToolOptions gets falloffChange with the same guards as paramChange, meaning replay display, the param and load locks, and having a brush. The tail of paramChange (storing when auto-saving, pushing stroke params, OnChanged) moves into a shared workChanged so both paths behave the same. A pick that changes nothing must return false and must not push to the document. The panel drops the four rows and hosts the picker next to the sub-paint drop-down.

The test walks four kinds, one per case. It checks each kind's mode and enabled state before the pick, the shown type after it, whether the target received a paint call, and the stored values (0.3 and 0.7 from 30 and 70 only in style 2). It also checks that repeating the same pick reports no change. A final check confirms that type 2 turns the pressure edge back off.